Loading a preset opens a different folder from the one Save writes to, so a preset you just saved is not where Load starts. Load should open the same folder Save uses. Presets kept in the folder earlier versions opened should stay easy to reach.

The test fake RecordingDialogs passes only request.folder to answerFile, so it records where each file dialog opened and drops everything else in the FileRequest. Load is moving to the same folder as Save. The sidebar then stops pointing at the save folder and instead offers the other folders that presetFolders yields, probably the older preset folder. A test of that behaviour has to see what the sidebar held, and the fake currently throws that away.

I'll have answerFile take the whole FileRequest, keep appending the folder to fileFolders as before, and store request.sidebar in a new lastSidebar field. Keeping only the last sidebar is enough, because a test checks it right after a single Load. Both openFile and saveFile go through the same helper, so Save's sidebar is recorded too. A test should check that Load and Save open the same folder. It should also check that lastSidebar lists the older folder where that folder exists and leaves it out otherwise.